Several test files each define their own private copy of the same event-recording helper, a class that turns serializer events into text such as "B { P(hex) } C E". Some copies also carry a small in-memory stream serializer. The copies have already started to drift: one can refuse a named event and the others cannot. The file-layer tests should use one shared recording helper, the same one the other suites use, so that every suite reads events the same way and a fix only has to be made in one place.

Right now the file-layer test file declares its own `Recorder` inside its anonymous namespace. It is an `ISerial` that appends "B", "{", "P(", two hex digits per byte, ")", "}", "C" and "E" to a `log` string, and it always returns true. `ReadStream` uses it, and so does `UnreadableFileRaisesBeforeAnyEvent`. The stream tests have a near-identical copy with an extra `refuse` member. The object tests have a third copy, next to a local `MemorySerializer`.

These copies are being replaced by shared test helpers under `testing/`. In this file I include `testing/EventRecorder.h`, pull in `skarn::testing::EventRecorder` with a using-declaration, delete the local class, and switch both `SmartPtr<Recorder>` sites to `SmartPtr<EventRecorder>`. Nothing else here has to change. The assertions still compare the `log` text, so the shared class has to keep the same event spelling and expose `log` publicly. The stream tests set `recorder->refuse`, so the shared class also needs that field. I expect it to refuse nothing when `refuse` is empty, because the event names are never empty. That matches this file's old always-true behaviour, but I still need to confirm it in the helper. It keeps this file's expectations valid without passing any configuration.

The alternative is to rename the local class to avoid clashing with the shared one. That would keep the duplication, so I am not doing it. For testing, the existing file tests already pin the recorded text for missing, unreadable and ordinary files. If they pass unchanged against the shared recorder, that confirms the shared format matches the old one. The test target also needs to build with the shared helper's source linked in, if it has one, which I still have to check.